The test of approvals given while other work is running repeats the same checks in each of its rows: waiting for an assistant client and reading what its calls got, clicking Approve once the question takes a click, and confirming the done card says "Published" with no alert and that the service made exactly one published episode from the named file. The copies have drifted: only the killed-page row checks which page load the done card is on. I want each row to check the same things the same way, so the rows stay comparable and a new row is cheap to add.

Today each row of ApprovalsGivenDuringOtherWorkEndDoneOrSayWhy spells out its own ending. Where an assistant run was started with assistant_meanwhile, the row waits on the rig::Child, opens the out file, reads it whole and hands it to client_steps. Every row then waits via seen for question_for(title, true), clicks its approve element and expects the question gone. The export and own-save rows then wait for a done card headed "Published", expect an empty alert, take made(title), assert one episode with publish "true", and call uploaded_file. The killed-page row does the same in pieces: the Published wait checks loads == 2, but the episode count, publish flag and uploaded_file come only after the assistant's confirming call.

The drift is the real problem, not just the length. The first three rows' Published predicate ignores loads, so a done card from an unexpected reload would pass unnoticed; the killed-page row is the only one saying which page it means. The seen labels differ too ("Approve free again", "the question"), which makes failure output harder to compare across rows.

I'll turn reading an ended assistant run into a static member next to assistant_meanwhile, since it needs only the child and the out-file path, and use it for both the drafting and the exporting child. The click on Approve becomes a local lambda taking the title, with one label naming the question and the click. The Published ending becomes a lambda taking the title and the expected load count and returning the episode, so the killed-page row can still compare the studio_url against its id. The export and own-save rows pass 1, the killed-page row passes 2.

One catch: gtest's ASSERT_ macros only work in functions returning void, so the returning lambda cannot use ASSERT_EQ on the episode count. I'll use EXPECT_EQ and return an empty json when the count is wrong, and the caller that dereferences the episode adds ASSERT_TRUE(episode.is_object()) before reading id. Rows that only need the checks ignore the return value, and their later lines don't depend on it.

In the killed-page row, moving the episode checks to right after the upload is released means they run before the assistant's confirm. To keep the point of the comment that "nothing more is made" by the confirmation, I'll recheck made("Rad D").size() is one after confirming. That makes the row stricter than now: one episode before the confirm and still one after. The upload row (Rad B) gets the shared approve, but I'll leave its Published lines inline rather than push that row through the new lambda in the same step; it can be folded in once I've checked its remaining lines fit.

What the test should pin down after this: in each row the question closes on the click, the done card has no alert (and, outside the upload row, is on the expected load), exactly one episode exists with publish "true" made from the file the done card names, and in the killed-page row the confirmation reports done, approved_in "CorvoCast" and the episode's studio URL without adding a second episode. The new loads == 1 check could in principle fail if a row reloads unexpectedly; that would be a real finding, not noise.